Live play through the LV2 plugin needs to follow the pitch-bend range that the host sets on each channel with RPN 0. Bends set to 2, 12 or 24 semitones should land at that interval. When one channel widens its range, a bend already held on another channel must keep its pitch rather than jump to a different interval. The bank that the host saves must not change because of range changes made during live play. Bends within the default two-semitone range should still sound the same as a rendered song built from the same MIDI.

In `GmChannel`, `pitchBend` stores the two data bytes and calls `sendBend`, which works out the bend stream values from the channel's `bendStep` and records what it sent in `bendSent`. The bank's patches carry bend entries with a step. The test comment says that widening the range on one channel coarsens that step for every channel. If a channel keeps stream values computed at the old step while the patches read them at a new one, a held bend comes out at the wrong interval. The test comment puts it at about seven semitones instead of two when one channel goes to 12. So a step change has to reach every channel and make each one resend its bend.

I'll give `GmChannel` a `setBendStep(step, out)` that stores the step and calls `sendBend`. This lets a held bend be requantised to the nearer of the new steps. I prefer this to keeping every channel at one fixed coarse step: that would throw away resolution in the common two-semitone case, and live play should keep matching the song render there. The step change is live-only state. The `Instrument` now builds its `LiveMidi` with `&editSequence`, probably so that live play can tell its own widened step apart from the bank's edits, and the saved bank keeps its own entries. I still need to check how `LiveMidi` uses that pointer and where it calls `setBendStep` for all channels.

The tests need to measure pitch, not just compare bytes. The GmBank tests already have a zero-crossing `pitchHz` with the render rate fixed inside it. I'll move it into a shared `support/pitch_probe.h` as `test::pitchHz(left, from, to, rate)`. The GmBank version then becomes a thin wrapper, and the LV2 live-play tests can use the probe at 44100. I'll add three small helpers in the live-play file. `liveLeft` takes the left channel of a live run. `centsBetween` gives the interval between two spans. `bendRange` sends CC 101/100 = 0 and then data entry 6 with the range.

The first new test runs a bend inside the default range (up to 127/127, down to 0/0, then 0/80) through `expectLiveAsSong`. This pins down that the two-semitone case is still identical to the song. The second test holds note 69 on the ocarina, program 79, which is close to a sine, so zero crossings are reliable. It sets a range, bends at 0.6 s, and checks two things: the note starts within 1% of 440 Hz, and the interval between 0.15–0.55 s and 0.9–1.3 s matches the expected bend. The cases are up 12, down 12, down 24 and up 2.

Edge cases shape the expected values. The top of the bend is 8191/8192 of the range, not the full range, while the bottom is exactly minus the range. The tolerance is half the step the widest range forces plus a cent for measurement: 7/64 semitone at 12 gives 5.5 cents, 13/64 at 24 gives 10.2, and the two-semitone case gets 1.6.

The third test is the regression itself. Channel 1 bends fully up and holds. At 0.6 s channel 2 sets a range of 12. The held pitch should sit near two semitones above 440 Hz and move by less than 5.5 + 1 cents. The bank text saved before and after must be equal, which confirms the widened step never reaches the saved bank. I run the host for 64 frames first so the "before" snapshot reflects a started instrument.